When the conversion table gives no codes, a sequential walk still reads the whole table, either in one set-based write or row by row, even though it cannot convert any row. On large tables this is wasted time. The walk should return at once when it is certain to neither change nor fail anything, and behave exactly as before otherwise.

Today sequential_walk first tries sequential_walk_at_once and falls back to sequential_walk_row_by_row. Both touch every row, even when run.has_codes() is false and nothing can convert. The walk can still fail, though, and that failure must stay. It happens on a Null in a field the rule reads with on_null set to kFail. It could probably also come from a start value that the index fields do not compare by value. So I may skip the walk only when I can prove neither failure can occur.

My check returns early under these conditions. There must be no codes. The recordset's index must exist and be at least as long as walk.start. Each start value must pass compares_by_value against its index field. Every rule field that fails on Null must exist, which rule_needs confirms. Finally, run.may_hold_null must report that none of those fields holds a Null. I use may_hold_null rather than calling holds_null directly because it caches answers while no code converts, and without codes no walk creates or clears a Null. That saves repeating the scan across walks. If any lookup fails, I return false and the existing path runs as before. A test should show that a codeless walk over a table without Nulls issues no write statements, and that a Null in a required field still makes it fail.